The save and restore code in the runner uses terse, abbreviated function names: savegame, saveg, opengame and openg. They give no hint of what separates one from another. The same file also calls the word-match helper c and the room view viewroom. Nobody can tell from the name alone whether a function writes to a given file or opens a dialog first. I want these functions given descriptive names that say what each one does, with identical behaviour. This should match the naming cleanup happening across the rest of the runner, so the code is easier to read and maintain.

This file holds the save and restore entry points. The function savegame writes to a named file. It rejects names without a .tas extension, echoes "Save game" into the pane unless the player typed "save", and asks before overwriting an existing file when no save file is set yet. The function saveg opens the Save As dialog and then calls savegame. save_current picks between the two based on engine.game.save_file. opengame just returns restore(...).code(). openg runs the Open Game dialog, restores, and refreshes the view and status bar. The menu functions and save_restore_commands call these. The code is correct; the trouble is purely that the names don't say which function takes a filename and which one prompts.

I'm renaming along the axis that actually matters. savegame becomes save_game_to, because it saves to a given file. saveg becomes save_game_as, after the dialog it shows. opengame becomes restore_game_from. openg becomes restore_game_dialog. I considered keeping "open" in the restore names to match open_game_menu and the "open game" command. I'm not doing that, because "open" also means opening a door in this engine. The menu and command names face the user and stay as they are. save_current, save_game_menu, save_game_as_menu and open_game_menu already read clearly, so they keep their names.

This file also uses two helpers that are being renamed across the runner at the same time: c becomes contains_word, and viewroom becomes view_room. Their declarations live elsewhere. In this file I only update the calls, in save_game_to's typed check and in restore_game_dialog's post-restore view. Nothing about the arguments changes. For example, view_room still gets the player's room with brief set to false.

The header that declares these four functions has to change with this file, including its comments that mention savegame and opengame by name. Anything else that calls the old names needs a look. The menu handlers here are covered. Other files may also call savegame, opengame or openg, for example for a save made from the quit question, which the comment in save_game_to mentions. A project-wide search for each old identifier will catch any I miss, and the build will fail on anything left over, so a stale name can't slip through silently.

No behaviour changes, so tests should pin down that nothing changed. A save with a non-.tas name still shows the "Not a *.tas file" error and returns false. A save typed as "save" doesn't echo the heading, while a menu save does. Cancelling the save dialog returns false without writing anything. Cancelling the open dialog returns 0, and a successful restore returns the restore code and redraws the room. Existing tests that call the old names need updating to the new ones and should otherwise pass unchanged.